Before shredding, the tool checks that no other program has the file open by trying to take a write lease. Where a lease can't be had, as with a file owned by another user or a file system without leases, the check silently lets the file through. The file then gets overwritten even though it may still be in use. I want the in-use check to still work in those cases, by looking at which processes have the file open. When some processes can't be inspected, the user should be told that the check was only partial.

Today the in-use check in the file-operations layer calls F_SETLEASE with F_WRLCK. It treats EAGAIN/EBUSY as busy and any other failure as "leases unavailable, let it pass". That fallback is where files of other users, or files on file systems without leases, escape the check. The process-inspection module already has ListProcessIds and helpers like processEntryPath, RetryOnEintr and UniqueFd. So I'll add a function there that walks each /proc/PID/fd folder and stats every entry. Because fstatat follows the fd link, each stat gives the open file's device and inode, which I compare against ours. Our own descriptor under our own pid is skipped, along with dot entries.

Each fd folder is opened once, and a dup of it goes to fdopendir. That way the stat calls can be made relative to the folder while closedir releases only the dup. A process that vanished meanwhile (ENOENT) holds nothing and is skipped quietly. Any other failure to open or list a folder, probably EACCES on another user's process, clears `complete`. If listing the pids fails entirely, the result is "not held, incomplete". The caller turns a true answer into EBUSY and records an incomplete scan in a thread-local descriptor, so a storage warning can say the check was partial. It also needs st from the earlier fstat, so checkNotInUse's signature grows.

Tests against a fake proc root should pin down three things. A matching dev/ino under another pid means held. A match only on our own fd under our own pid does not count. An unreadable fd folder clears complete, while a missing one leaves it set.